On a dark desktop palette, the moves in the game panel are hard or impossible to read. The default colour for the main line is black, and it is drawn straight onto a dark window background. Dark move and comment colours should stay readable on a dark background and keep their hue, so green stays green. On a light palette, every colour should still be drawn exactly as the user chose it.

Right now TGamePanel::attribColor converts the user's BGR setting for the main line, second line, third line or comment with ColorFromBgr and returns it unchanged. It never looks at the widget's palette. Black text therefore lands on a dark Window colour. I don't want to override or replace the user's colours. I'll keep the choice and adjust it only when it is needed. If the ground's lightness is at least 128, or the chosen colour's lightness is at least 128, the colour passes through untouched. Otherwise I rebuild it in HSL with the same hue and saturation and a lightness of 255 minus the original. Black becomes white, dark green becomes light green, and a colour that is already light is left alone.

I'll make this a free function declared in the header so other places can reuse it. The stop button's red and green text on a dark Button colour has the same problem. A test should pin down several cases. Black and mid-grey on a light ground stay as they are. On a dark ground, black becomes white and 0x606060 becomes 0x9F9F9F. Dark green comes out lighter than 128 with its hue still 120. Pale yellow on a dark ground is unchanged.